The disk-usage scans find things such as large folders and sets of duplicate files, but there is nowhere to act on those findings. The search results window only ever shows what a name search found. Users want to see a scan's findings in that same results window, so they can reveal, move or trash items there. The window should have its own title, should show every item whatever the category filter was, and should mark which rows belong together, such as one duplicate set. When a new search starts, the window should go back to normal search results.

Right now SearchManager fills m_searchResultArray only from a walker run that performSearchWithTemplateBytesAndFolder starts. Everything after that depends on there being a search template: the window title reads searchTemplate(), and the dialog is told prepareForNewSearchResults and searchCompleted as the run goes along. A list made somewhere else has no entry point. I'll add showReviewItems, which takes a finished SearchItemList and runs the same steps a search's end would. It calls stopCurrentRun(true) so a running search can't add to the list, clears the template, assigns item IDs in the given order, and rebuilds m_foundItemsMask from the items' categories. Then it runs performSearchResultsFiltering, opens the dialog, and tells the listener prepare-then-completed. Reusing that path means the selection needs no new code.

I keep the review title, tag and per-ID group labels on the manager rather than in the window, so the title logic and the model can ask reviewTitle() and reviewGroupLabel(). Labels are indexed by position and keyed by the ID just assigned. Missing or empty labels are skipped, so groupLabels may be shorter than items. A new template search must clear all three, or an old label would show on an unrelated item with the same ID.

Other files need changes too. The window title needs a form with an item count. prepareForNewSearchResults needs to force kSearchCategoryAll. The folder column needs the label as a prefix. Folder sizes that the scan summed must show instead of "--". The remove action needs to skip items already in the Trash. Tests should check ID order, the label lookup after showReviewItems, and that a later search clears the title and labels.